Reading a large timed-text subtitle file, such as one with tens of thousands of subtitles, is slow on every read. Each read builds its node and attribute tables from scratch. The allocator hands that memory back to the system afterwards, so the next read takes it again page by page and page-faults all over again. Repeated reads on the same thread should reuse that memory instead.

Today ReadTimedText builds a local TtTree on every call. A file of 30,000 subtitles needs about 15 MB of node, attribute and decoded-text tables. When the function returns, that memory is freed and probably given back to the system, so the next read faults it in again one 4 KB page at a time. Tuning the allocator would reach beyond this code. Keeping the tree itself alive is simpler: I make it thread_local, so each thread has its own and no locking is needed. After each read it drops its contents but keeps its capacity.

Because the function can throw, for example InvalidFileFormat from RootProblem, the release has to happen in a scope guard that runs on every exit. TtTree therefore gains a Release that clears the tables, resets the pugi document and frees the tables only when their combined capacity is over 64 MiB, so that a freak file does not pin memory. Scan and Parse must start from a clean tree by clearing first; Parse currently leaves decoded_ alone, which the shared Clear fixes. Tests should read two different files in a row on one thread and check that nothing from the first leaks into the second. They should also check that a throwing read leaves the tree empty.